An image window gives no steady account of what it holds. Nothing shows the file's name, the image's size and colour space, the zoom, or how large the exported source text will be. A long save freezes the window with no sign of progress. There is no way to reload the image from disk after converting it, or to choose how colours are mapped when moving to a smaller colour space. New untitled windows are recognised only by the "Untitled" prefix of their name. The window should show this information and save progress, and should offer revert and dithering choices.

Today the BitmapImageWindow constructor always calls ReadBitmapFile on the path it is given. A window for a new document is recognised only inside FailureText, which checks for an "Untitled" prefix on the path and stays quiet on B_ENTRY_NOT_FOUND. That is a guess made from the name. A real file whose name starts with "Untitled" would lose its missing-file message. So the window should be told what it is: a DocumentBinding passed to the constructor and on to FileDocumentWindow. When IsUntitled() is true the file is not read at all, and FailureText loses its special case. I keep fImagePath, set only for a file binding, because DocumentName() becomes the path with ".h" added and no longer names the image file.

For the status line I add a separate view pinned to the bottom with B_FOLLOW_BOTTOM. It takes its own height from the font, and ImageArea now stops one pixel above it, so the image view and its scroll bars lay out in what is left. The shown facts can change in many places: a conversion, a zoom, the image view's 'ZmCh' scale notice, a resize while fitting, a rename after a save. Hooking each one would be easy to get wrong. Instead I call UpdateStatus at the end of every MessageReceived, in FrameResized, and once in the constructor. StatusLine::SetText returns early on identical text, so a call that changes nothing does not redraw. The scale message only needs a case that breaks, so it does not fall through to the base class. The byte count uses BitmapSourceLength with the document's leaf name, the same figure the export computes as its total.

Saving runs on the window's thread, so a large export leaves the window frozen. The export gains a progress callback in SourceExportOptions. It is called about every megabyte and once more at the end. I don't want a flicker on quick saves, so ShowSaveProgress stays silent until kProgressDelay (one second) has passed since fSaveStart. It also ignores a zero total, clamps the percentage to 100, and skips a percentage it already showed. Because the loop holds the thread, it calls UpdateIfNeeded so the line actually draws. After the export, UpdateStatus puts back the normal text, whether the save succeeded or failed.

The new Image menu, built by fImageMenu, holds the dithering choice and "Revert". Revert is enabled only when there is a file path. RevertToFile reads fImagePath again. On failure, a window with no image shows the message in its view, as it does at opening. A window that has an image keeps it and shows the message in a stop alert instead, so a lost file doesn't wipe the user's work. On success it clears the view's text, replaces the bitmap, and marks the colour space in the menu.

The dither choice feeds into the conversions. When a dither is chosen, SwitchToCmap8 goes through DitheredBitmap and otherwise keeps its offscreen drawing path. SwitchTo sets conversion.dither only for spaces where SpaceDithers says it matters. Commands gains the three dither messages and kMsgRevertToFile. Callers of the constructor need a look, since they must now pass a binding.

Tests should check several things. An untitled window reads nothing and shows no failure text, while a file named "Untitled…" that is missing does report its failure. Progress stays hidden before the delay and never goes past 100%. A failed revert keeps an existing image and sets view text when there is none. The dither choice reaches both conversion paths. The status text follows zoom and colour-space changes.